The current-global tests each hand-roll a fake RuntimeServices. They stub out SubmitTask, RaiseEvent, Log and TimerThread, and the event-bus tests carry a near-identical copy of the same stub. Every time RuntimeServices changes, each copy has to be edited. The copies also drift: one returns S_OK, another E_NOTIMPL. The tests should share one do-nothing runtime Global from the test support code, so the interface is stubbed in a single place, and the tests in this file should keep checking exactly what they check today.

This file defines FakeGlobal, a private subclass of RuntimeServices. Its SubmitTask does nothing, RaiseEvent and Log return S_OK, and TimerThread returns nullptr. The three CurrentGlobal tests use it only as something to Set, Get, Clear and Hold. They never call its methods; they only compare pointers and check that As<OtherServices>() yields nullptr. The event-bus test's PoolOnly has the same boilerplate, except that it returns E_NOTIMPL and has a real SubmitTask. The duplication exists simply because there is no shared double.

I'll put an IdleGlobal in a support header, runtime_doubles.h, and include that header here. The header replaces the thread_pool include, since the local stub was probably the only reason for it. FakeGlobal becomes IdleGlobal throughout, including the As<IdleGlobal>() check and the comment on OtherServices. PoolOnly can then derive from IdleGlobal and override only SubmitTask. Subclassing matters here, so IdleGlobal's methods have to stay virtual and overridable.

One thing to keep right: OtherServices must still not be something IdleGlobal implements. Otherwise the nullptr check would stop meaning anything. Which code IdleGlobal returns from RaiseEvent and Log doesn't matter to these tests, since nothing here calls them. The tests themselves stay as they are and should still show three things. Set replaces the current Global. Clear of a non-current one does nothing. Clear does not wait for the caller's own Hold but does wait for holds on other threads. They pass if IdleGlobal is a drop-in replacement.